On a 1366 x 768 laptop, our windows don't fit on the screen. The main window opens at its preferred 1200 x 860, so its bottom edge and status bar end up below the panel. The section editor always opens at screen position 390, 430, so its lower part runs off the screen. Users can't reach controls they need. Both windows should open whole inside the screen's free area, including the title bar and borders, and this must hold on a second monitor too. On a 1920 x 1080 screen they should open exactly as they do today.

Right now the section editor is placed with a bare `editor->move(390, 430)`, and nothing checks that position against the screen. As I understand it, the main window also takes its preferred size without looking at the screen's available geometry. On a 768-pixel screen with a panel, neither window fits. There is a second problem: before a window is shown, the desktop has not reported its frame yet. At that point `frameGeometry()` has the same size as the window itself, so the title bar is missing from any fit calculation.

I'll put the arithmetic into two pure functions next to `zoomSheet` in the layout module. That way it can be tested without a display. `initialWindowGeometry` shrinks the preferred size to the room left after an assumed frame (8 / 40 / 8 / 8, enough for title bars of 24 to 37 pixels) and centres the result. `keepInsideArea` moves an outer rectangle no further than needed to bring it inside the area. I prefer this to resizing after the window is shown: that would flicker, and it depends on the window manager. I also don't want to rely on Qt's default placement, because the section editor has to keep its fixed spot on large screens. At the editor's call site, I'll add the assumed frame only when the real frame is still unknown. The main window's startup code still needs a look so it can call the first function.

Some edge cases need care. Screens can be offset, such as a second monitor starting at x = 1920. Panels can sit at the top, giving an area that starts at y = 27. An area can be smaller than the frame itself, and then sizes must not go negative and the centring offset is clamped at zero. A window larger than the area keeps its size and keeps its top-left corner inside the area.

The tests should pin exact rectangles for each case. On 1366 x 736 the main window comes out at 83, 40, 1200 x 688. On 1920 x 1040 it stays 1200 x 860 at 360, 106. For every area tall enough to hold the frame, the tests should also check the invariant that the outer window lies inside the area. For the editor, the tests should check three results. At 390, 430 on 1366 x 768 it moves up to y = 353. On 1920 x 1080 it stays where it is. When it starts at a negative position, it is clamped to the area's origin.